The tape's crash-recovery copy is tied to the widget. It holds a pointer to the tape editor, listens to the editor's document, writes that editor's text into it on restore, and supplies the helper that reads the tape as held. Recovery should move into the session layer and work only on text, with no widget code. The window keeps the no-break-space-preserving read of its own tape.

Right now TapeLines calls TTapeRecovery::RawText(MTape). That helper takes the document's raw text, so no-break spaces survive, which toPlainText would turn into blanks. It then changes paragraph and line separators into '\n'. Because recovery is becoming text-only and moving into the session folder, it can no longer own this widget read. I'll put the same logic into a const TFMain::TapeText. TapeLines will call it, and the recovery copy will reach it through the source callback that the main window installs. The separator mapping and the toRawText choice stay exactly as they are, so the saved bytes and the split lines do not change. This file now needs QTextDocument included directly, and the include path becomes session/TapeRecovery.h.

Tests that used to call TTapeRecovery::RawText should call FMain->TapeText instead. The most important one checks that text containing a no-break space comes back unchanged after shutdown and relaunch. An empty tape still has to give an empty list from TapeLines, not a list holding one empty line.